When a game ends, nobody is told which review flags are still open. Those are the flagged events that were neither dismissed nor resolved. Users want the end-of-game output to list them. There should be one line per flag, naming the team, the event, and why it was flagged. Nothing should appear once every flag is cleared. The heading must be translated in both editions, Hungarian and English, like the other flag-rule texts.

TFlagRule::Open already returns the open flags for a game's Review. Each flag carries an EventId, a Side and its Reasons. What's missing is a human-readable summary for the end of the game. I'll add a text builder, OpenFlagsText. It starts with a translated "Open flags:" heading, then adds one line per flag in the form "Team: event text (reason, reason)". The team name comes from EgyesuletNev on the home side when Side is 1, otherwise the away side. Each reason is translated through FlagReasons::Text. It returns an empty string when no flags are open, so callers can skip printing. If the event lookup fails, I use an empty event text rather than crashing. I build the text on top of Open, with null logs, instead of writing a second scan, so the two can never disagree.

For tests, the FlagDecisions fixture should give three lines. The first is the heading. The home line starts "Home Team: " and ends " (Steal without a turnover)", and there is an away line. After both flags are dismissed, the text should be empty. The new heading also needs to go into the both-editions translation check, and the translation files probably need a matching entry. Wiring this into the end-of-game flow still needs a look.